The ortho preview dialog's tests sit in a fixture with the generic name `PreviewTest`. In a suite that probably holds other preview-related tests, that name does not say which component is under test. It could also clash with a same-named fixture elsewhere in the test binary and make filtered runs ambiguous. The fixture and its tests should carry a name that clearly ties them to the ortho preview dialog.

The fixture owns a `COrthoPreviewDlg` through a `std::unique_ptr` and creates its temporary folder with `test::MakeTempDir("preview")`. It backs three tests: ShowOrthoPlacesOnePixelPerDrawingUnitOrEmpties, AutoUpdateRules and ClosingOnlyHides. Each of them drives only the ortho preview, through ShowOrtho, the auto-update checkbox and the close event, yet the fixture is called just `PreviewTest`. GoogleTest fixture names are global within a test binary. If another file defines a `PreviewTest`, or does so later, the two definitions break the one-definition rule, and the build need not report it. A filter such as `PreviewTest.*` would also be vague about what it selects. Renaming the fixture to `OrthoPreviewTest` matches the class it exercises and removes that ambiguity.

I am keeping the rest as it is: the test bodies, the `WriteOrtho` helper, the SetUp logic and the temp directory label. The goal is naming only. Every `TEST_F` in this file has to use the new fixture name, or it will not compile against the renamed class. CI scripts or filters that mention `PreviewTest` by name probably need a look so they still select these tests. Nothing new needs testing. The three existing tests keep pinning down pixel placement, the auto-update rules and close-only-hides behaviour under the new name.